When a run of form-100 declarations ends, the run's list table is closed straight away. The caller then asks the user to mark the declarations as filed, and during that question another station's run can erase this run's files before they are marked. The list should stay held until the run itself is dropped. The batch writer also needs a way to get a declaration's file path from just the family number and the digit.

Right now terminaCorrida puts the queued files in place with colocaPendientes and, in bridge mode with at least one file written, exports the list as the bridge batch. It then resets c.lista. The lote's finEscritura resets corrida.lista again, and the patrimonio side does the same in terminaCorridaPatrimonio and in F_FICHEPAT after the last declaration. Closing the list at that point releases it before the marking pass, which is the window in which another run can erase our files. So I stop resetting the list in all of these places and let it live as long as the CorridaRenta. I update the struct comment and the terminaCorrida comment to say so.

The list now outlives the first call, so `!c.lista` can no longer tell me that the run has already ended. I add a `terminada` flag, checked and set at the top of terminaCorrida. Without it a second call would place pendings and export the batch twice. The existing comment also says a run whose last call wrote its file has already done this work, so the flag probably has to be set on that path too; I still need to check that. The lote also needs a `fichero` callback that builds the path without a full DeclaracionRenta. I split discoRenta into an overload taking internet/familia/digito, and the old overload forwards to it. discoPatrimonio gets the same split. Tests should check three things: a repeated terminaCorrida exports only once, the list is still open after the run ends, and both discoRenta overloads return the same path.